The register-page benchmark always runs every measurement and always stores the tables with a wait for the disk. When I'm chasing one slow step, for example the group selector on the users page, I have to sit through the whole run, and each time mixes the program's own work with fsync delays. I want to name which measurements to run when I start the benchmark. I also want an environment switch, DORVANE_BENCH_NO_FSYNC=1, that stores without waiting for the disk, so the program's own share of each time is visible.

Today the benchmark builds 65,535 users, 1,000 groups and 96 readers in a temporary folder, opens the three tables, and runs every `measure` call in turn. Each call runs its prepare and action steps for the requested number of runs and reports median, fastest and slowest. There is no way to narrow the run. The tables write through their normal file writer, so every post waits on the disk. That matters now because I'm changing how the lookup combo box finds keys, with a cached key index instead of a linear scan, and I want to compare that step alone, without disk noise.

For selection I'll take the first program argument as a case-insensitive substring and keep it in a function-local static, `onlyMeasurements()`. That way `measure` can check it without adding another parameter to every call site. A measurement whose name doesn't hold the text returns its Figures with no samples. An empty filter matches everything, because every name contains the empty string, so running with no argument behaves as before. I still need to check that `report` copes with empty figures, or that those get skipped.

For the disk, I'll use the existing `GeneratorWriter` through `Table::setFileWriter` when the variable equals 1. I'm choosing that over adding a flag to Table, and the generator probably already writes that way. The writer has to outlive the tables, so it's static. I'll also print a line saying the disk wait is off, so the output shows it was a no-sync run.